The text editors do not adapt to their font. They report a fixed 21-pixel height, and the text sits two pixels from the top, so larger fonts get clipped and the line never looks centred the way Qt's own line edit does. The drop-down button is always 17 pixels wide, whatever the font or the style's scroll-bar width. When a long text loses focus, or the program sets one while the field is unfocused, the field shows the end of the text rather than its start. Editors should size and lay themselves out from the font and the style.

Right now TcxCustomTextEdit::TextAreaRect hard-codes the text area as (3,2) to (width−4, height−3), sizeHint returns a fixed {121, 21}, and the drop-down editor uses a file-level kButtonWidth of 17 in both buttonRect and PaintButtons. None of these look at the font. I want to name the offsets as public constants: left and right 3, top and bottom 4, meaning the two-pixel frame plus a gap of two rows above and below and one column on each side. sizeHint's height then becomes the text height plus top and bottom offsets. A TextHeight helper reads the inner control's font metrics, and LayoutInner uses it too. At the editor's own height, top alignment then leaves equal room above and below. The drop-down's TextAreaRect has to use the same top and bottom offsets. Its button width becomes the larger of the style's PM_ScrollBarExtent and the text height scaled by 17/13, so a 13-pixel line still gets the classic 17. changeEvent should also relayout on StyleChange, because the metric can change with the style. The main form's date editor should take its height from sizeHint instead of a scaled constant.

For the scrolling, QLineEdit keeps its caret in view, so after typing, or after setText, an unfocused field shows the tail. I'll reset the cursor to 0 from SetShownText and from InnerFocusOut, with signals blocked so no cursor events fire. I'll skip the reset while the inner control has focus, or while it is still the window's focus widget (another window may be active), or while a selection is kept and shown because HideSelection is off.

For tests, the vertical-alignment test should use the constants rather than 2, 36 and 38. One new test should check equal gaps above and below at several pixel sizes. Another should type a long text, move focus away, and expect the cursor at 0; it should then also expect 0 after setEditValue on the unfocused field. On the drop-down side, the existing test should pin an 11-pixel font, and a new one should check that the button grows with the font and follows a wider scroll-bar metric from a proxy style.